Several sources in the tree, including the message test file, still carry hand-wrapped lines and indentation that disagree with the project's formatter settings, such as a block inside a test scope left unindented. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The message tests are already correct. MessageTest::SetUp fixes the date through msg.SetDate(kFixedDate), and AllHeadersInTheirOrder checks ContentType() against the multipart/mixed boundary string. What is off is only the layout. The one-statement SetUp body is spread across three lines, and the EXPECT_EQ is broken over two lines even though it fits within the column limit the formatter seems to use. Sibling files show the same drift, with a different wrap width in some places and one scoped block in the AntiFreeze tests left unindented. This probably comes from editing without running the formatter, or with different settings.

I will not hand-edit each spot. I will run the formatter over the affected files so every file follows one rule. The result has to be whitespace and line breaks only, with no change to tokens, string literals or the order of test cases. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.